When a new version is published, the tool judges whether clients will fetch a changed file by looking only at the previous version's line for it. A client that still holds an older version can have that name listed with a later date or time, or with the same size, and then never fetch the new content. Publishing should account for every version a client might hold.

Today a ListedFile carries only what its own line lists: kind, stamp, sizes and, from the manifest, hashes. Deleted entries are skipped entirely when manifest records are matched. So the publisher only knows the immediately previous listing. Clients compare date and time each on its own, byte by byte, and skip a file whose size matches unless one of them is greater. A name that once had a later date, a later time of day, or a given size in some older version can therefore be skipped by holders of that older version. I want a per-name summary, kept on each ListedFile: the greatest date and greatest time seen, kept separately, plus the sorted set of sizes. Deletions have no known size, so a flag marks that the size set is incomplete. EveryHolderFetches then answers whether a new stamp and size reach every holder.

Old manifests and lists without manifests have no history, so I seed each file's history from its own line and replace it with the manifest's when that records one. This also has to happen for 'D' lines, so the deletion skip moves after the history copy. The manifest writer needs to emit it too. Tests should cover a date that only an older version had, a matching size, a deletion making sizes unknown, and a manifest from an earlier build that has no history.